Online update check: a downloaded update description is trusted as soon as it parses with the right root element. Nothing confirms that the publisher actually produced that text. Any server on the path could hand over a different description and the client would store it and offer it for installation. I want each description accepted only when a publisher signature for exactly that text sits beside it. A description without a valid signature should be refused, reported and logged, and the check should carry on with the other updates. The signature should be kept with the stored description so it can be checked again before installing.

Today, CheckOnlineUpdate works through each reply line. For each line it resolves the description address and builds a THttpClient with the user agent, the abort flag and an Accept header. It adds basic credentials only when the address shares an origin with the request. It sends for up to kMaxDescription bytes and then follows the final URL. The body is then parsed into a TXML. If the root name matches the mode, the FILENAME attribute is set, the description is saved under fListMonitor and it is added as available. At no point does anything tie the body to its publisher.

The plan is to fetch a detached signature at the description's final address with ".sig" appended. I verify it against the exact bytes received before parsing anything. Using the final address, after the redirect handling has set description to result.finalURL, means the signature comes from wherever the description really came from. The signature client needs the same setup as the description client, including the rule that credentials go only to the update server's origin. So I pull that setup into a local lambda that takes the client and the address. Both fetches then apply the SameOrigin check to their own address, and the two cannot drift apart. The signature read is capped at 1024 bytes, since a signature is small and there is no reason to accept more.

On failure I don't want to abort the whole check. An abort pending after the signature fetch still breaks out, as the description fetch does. A non-OK status or a failed VerifyUpdateSignature against u.fPublicKey sets fDebugString to name the refused description, logs it and notifies unException. Then it continues to the next line, so one bad description doesn't hide the rest. I keep the signed bytes in their own const copy and parse from that copy. That makes it explicit that what gets parsed and stored is exactly what was verified, with no reuse of the body buffer in between.

Storing matters as much as fetching. The install path will probably check each update again before handing it to the updater, so the signature has to persist. Under the same lock as SaveUpdateXML, I store the signed text and signature keyed by the update file name. Note that SaveUpdateXML writes the document after FILENAME has been set on it, so the saved XML differs from the signed bytes. That is why the original text is stored separately. Because each update now leaves more than one file behind, the withdrawn-update cleanup and the trimming of surplus available updates have to remove the companions too. Both places that call DeleteFile on FILENAME switch to DeleteUpdateFile, which presumably deletes the signature and signed copy along with the update. That helper still needs a look to confirm it covers everything the store writes.

Other work follows from this. The install side needs to build its checks from the stored signatures and refuse an update whose text no longer matches, with a message for the user. Download sizes should probably be bounded by the declared size while I'm there. The test fixture needs a way to serve a description together with a valid signature, and the existing online-check tests must switch to it or they will all be refused.

Tests should pin down several behaviours. A signed description is stored, with its addresses resolved, as before. A missing signature is refused with the debug message while other lines in the same reply still succeed. So is a non-OK signature response, and so is a signature over different bytes. Credentials must reach the signature request only when it is on the request's origin. Withdrawn or trimmed updates must leave no signature files behind.